When the view changes in the middle of a drag, the host can be left with a parameter gesture that never ends, or the end arrives late or twice. This happens when a model switch brings another layout, or a preset or state load changes the page. The end currently goes out only at the next event. There is also a second case: a widget of the same type can take over the dragging widget's place and state while bound to other parameters, and then the old gesture is never closed. Every begun gesture should get exactly one end, dispatched on the very rebuild that dropped or rebound the widget. Notes held on the on-screen keyboard need the same treatment.

Today OpenGesture's destructor hands the Ends of a still-open gesture to the thread's abandoned list. The editor only drains that list when some later event reaches its subscription. This is the pattern the header comment documents: it checks has_abandoned_gesture_ends and returns EndAbandonedGestures. So a dropped widget's gesture stays open until the user moves the mouse. The destructor also never fires when the toolkit reuses the tree state for a new widget of the same type, for example an XyPad rebound to other parameters after a model switch. That widget keeps `dragging` set and the old begin is never matched. XyPad doesn't even use OpenGesture yet: it publishes begin and end by hand and tracks a bool.

I'll split the destructor's body into a public abandon(). I'll add abandon_unless(params), which abandons only an open gesture that isn't holding exactly these parameters and reports whether it did. A widget's diff calls it, so a rebound widget closes the stale gesture on the same rebuild. XyPad moves onto OpenGesture, derives dragging() from it, and adds a diff. A double click ends any unreleased gesture before resetting. On the editor side, the toolkit asks rebuilt() after every rebuild. That yields an EndAbandonedInput message, and end_abandoned ends only the parameters still in open_ and releases only notes still sounding. That way nothing ends twice if end_all or a normal release got there first.

Tests should pin the behaviour down. When a disabled knob is rebuilt mid-drag, the End must land in the abandoned list at that rebuild and not in the widget's messages, so the widget emits just "B". With the ring route, the abandoned End must target the amount param.